The test suite carries several private copies of the same small helpers: reading a whole file, writing one, and waiting until a condition holds. The copies have started to drift. One returns a placeholder text for a missing file, the others return nothing. The recorder tests also hold checks that are not about the recorder at all, such as the number-text styles. I want a single shared set of test helpers that every test file uses, and each test file should keep only the tests for its own subject. Then a change to a helper happens once and behaves the same everywhere.

The recorder test file today defines its own anonymous-namespace `readAll`, which opens the file read-only and returns an empty array on failure. It pulls in `QFile`, `core/FileSystem.h` and `core/Texts.h` for that helper and for tests that do not belong to it. The logger rig has an inline `orv::test::readAll` with the same body. The process tests have their own `readAll` and a `within` that polls every 20 ms against a `QDeadlineTimer`. The settings tests have a `contents` that returns "<no file>" for a missing file, and a `put` that writes with `QFile` directly. The main-window tests use a separate `test::eventually`.

I am putting these into one shared header, `Helpers.h`, inside `orv::test`, with `readAll`, `within` and `writeFile`. Each test file includes it and either calls `test::readAll` or brings the name in with a using-declaration. I am keeping no per-file wrappers around the shared helpers besides the settings `put`, because that is exactly how the copies drifted. The main-window quit test moves from `eventually` to `within(5000, …)` so there is a single way to wait. The recorder file keeps its `Recording` fixture and its `file()` method, which now drains the writer and returns `test::readAll(path(name))`.

The one real difference between the copies is how a missing file reads. The shared helper returns an empty array. The settings expectations that used "<no file>" therefore become "". Those cases compare a file that should be absent, and no expected value there is an empty file, so the checks still hold their meaning. The shared `within` has to keep the polling and deadline behaviour the process tests rely on.

The byte-exact first-sample test and the `NumberTexts` test leave the recorder file. I have to make sure the exact header, the CRLF endings, the date and time layout, and the three number styles stay pinned by tests where they belong. The min-int64 case matters most there. With that, the recorder file no longer needs `core/Texts.h` or `core/FileSystem.h`. Nothing in program behaviour changes. The test that counts is the whole suite still passing, with fewer assertions than before as well as the changed missing-file value.